The lab exam entry dialog stops an exam from being entered twice within its own grid. It does not stop an exam the request already orders from an earlier use of the dialog, so the same exam can be requested twice. Those exams should be refused too, with the same message.

In commitCode, after the lab exam record's section and a quantity of 1 go into the row, grid_->Check_Code(box.text()) decides whether the code duplicates another line in this dialog. If it does, it shows "Can't Request the Same Examination!", clears the box and clears the row from colUnitPrice. The dialog has no knowledge of what the parent request form already holds in its orders grid. So reopening the entry and picking the same exam goes through. The parent form, frmRequestLab, now passes its current codes through setOrderedCodes into ordered_. Here I only need to widen the condition so a match in ordered_ also counts as a duplicate and takes the same refusal path.

I compare against grid_->cell(row, colCode), trimmed, rather than the raw box text. That is the stored code, and I match case-insensitively because the codes may differ in case or padding. Probably the box text and the cell agree, but the cell is what ends up in the order. The parent also filters again in addOrders as a backstop. A test should open the entry with an ordered code, commit that code and expect the message and a cleared row. A new code should still be accepted.